Printing invoices from a generation session currently opens every document named in the site's invoice document lists on the desktop, including our own invoice layouts. Those built-in invoice documents should instead be laid out from the print data and shown in the application's print preview, one page per invoice, like our other reports. Site documents such as letters should still open on the desktop as before.

In CreateSession the invoice printer is built from the session alone, so InvoicePrinter has nothing to hand a built-in invoice document to and can only pass every entry in a BillingMonthlyInvoice* list to the desktop. The print preview output, FReportOutput, already exists for the Reports page and the EFTS panel, but it is created after the printer and its dependents. I give InvoicePrinter a second dependency: an invoice document printer that renders into that same PrintPreviewOutput. So FReportOutput has to be created before the printer, then the new FInvoiceDocuments member wraps it, and only then the InvoicePrinter. The header needs a forward declaration and the new unique_ptr member, which should sit after FReportOutput because it holds a reference to it. That way it is destroyed first. Reusing the existing preview output is better than a second output, because invoices then look like every other report and there is no separate preview window to manage.

The printer should ask the renderer whether it renders a given document. Documents it knows get the print table. The rest still open on the desktop, so a list that mixes a letter with an invoice project sends each to the right place. Tests should pin that split with a recording renderer. They should also check, on the demo site, that printing opens a preview titled "Borrowing Invoices" with one page per printed invoice, that nothing is opened on the desktop, and that the same document rendered to PDF shows each invoice's number and total on its page.